The recorder, the distribution manager and the image checks each reach into the database layer on their own. The manager loads its node list by calling a stored procedure directly. Records fall back to direct database writes unless a recorder happens to be set. The wanted outcome is one store abstraction that all of them share, so the broker can be built and tested against a single seam instead of scattered ODBC calls.

Today the Recorder derives from recorder::NodeRecords, declared in recorder/node_records.h. Its NodeFault drops image-extraction errors through db::IsImageExtractionError from db/statements.h. The DistributionManager reads "{Call QorNodesRetrieve}" through its own cursor helpers. It also picks records_ at run time, falling back to recorder::DirectRecords() when SetRecorder was never called. The cause of the tangle is that node records, the node list and the image-error check live in different layers, each tied to the database.

I am moving the record interface into store/broker_store.h as store::NodeRecords, next to the store the manager is now built with. The Recorder then inherits store::NodeRecords and includes that header instead of node_records.h. Its header comment now says store::NodeRecords, and its implementation uses store::IsImageExtractionError. The frontend's using-declaration moves to the store too. Tests should check two things. A Recorder still satisfies the store's NodeRecords contract. Image-extraction fault texts are still dropped before they are admitted.